The malformed-request and header-overflow tests repeat the same setup and assertions almost line for line. Every 400 test builds a site, sends one request, checks the error page, then compares the whole server log, start-up warning included. The two overflow tests repeat a socket exchange and a log check in the same way. Any change to the start-up warning or the failure log line means editing every copy. I want each test cut down to what sets it apart, its request and its expected error text, with no loss of coverage and no change in what the tests assert.

Three WireBadRequest tests run the same steps. Each builds a Site, starts it with start(site, false), sends one request through site.get, and checks reply.raw against expected_error_page("HTTP/1.0", 400, "Bad Request", ...) using the reply's own Date header. Each then compares stop(site) with a three-line log: the "No CGI pattern specified" warning, a test-specific error line, and "Web Server receive packet failed". Apart from the file put on the site, the only parts that change are the request bytes and the middle log line. HeaderOf4095BytesWithoutItsEndGetsNoResponse and NulByteHidesTheEndOfTheHeader are alike too. Each puts page.html on the site, opens a Client on site.port, sends a 4095-byte request, expects an empty read, and checks the log for the buffer-exceeded error. Only the way the request is built differs.

The fix is a pair of helpers in anonymous namespaces. For the 400 cases, expect_bad_request(request, error) takes the request and the error line. It builds the expected log as the warning literal plus error plus "\nWeb Server receive packet failed\n". A const char* literal followed by a std::string gives a std::string, so the concatenation compiles. For the overflow cases, expect_closed_without_answer(request) holds the Client exchange and the log check. Each test keeps building its own request, the padding loop or the embedded NUL, and passes it in. I put each helper just before the tests that use it, so the code that reads it stays close.

I could have used a parameterized test with a table of request and error pairs. That would hide the test names, which now say what each case means. Plain helpers keep one named TEST per case, which fits the section's "one test each" heading. A fixture class was another option, but the tests share no state beyond one call, so a free function is simpler.

One detail changes. MissingVersionIsAnswered400WithHttp10 put a file named "x" on its site, and MissingUriIsAnswered400 put no file. With the shared helper, every site holds page.html. These requests fail while the request line is parsed, before any file is looked up, so the served file should not matter. I still need to confirm the parser rejects them before touching the document root. If it does, the expected error page and log stay the same. The MissingVersion request still asks for /x, which now does not exist, but the 400 should come before any 404 logic.

The ASSERT_TRUE on send_all moves inside a void helper. A failed ASSERT there returns from the helper, not from the TEST, but the test body does nothing after the call, so the effect is the same. The client.closed() check and the buffer-exceeded log text must stay in the overflow helper, so the nul-byte test keeps its full set of checks.

Nothing else depends on these tests. There is no new behaviour to pin down, so the check is that the five refactored tests pass unchanged. I will also break one expected error string on purpose, to confirm that a failure inside a helper still shows which test and which log differed. The helper comments say what a caller gets, so a later reader knows page.html is always present and the start-up warning is always expected.